Three settings screens (Adjustments, Control Gain and System Config) each keep a private copy of the same small helper that formats a number for range help text with the link's decimal separator. Adjustments and Control Gain also repeat the same boilerplate: a static accessor that caches the box rules, and a constructor that passes them to the base screen controller. This duplication makes the screens drift apart and makes adding another settings screen tedious. I want one shared way for these screens to format help numbers and to supply their box rules. The help text must read exactly as it does today.

Today each of these controller source files defines its own anonymous-namespace `Fmt(LinkState, value, pattern)`. Each copy forwards to `tarn::link::FormatNumber` with the pattern converted via `QString::fromLatin1` and the state's `DecimalSeparator`. The bodies are identical. In the Adjustments file, `Rules()` is also a free function in the anonymous namespace. `AdjustmentsController::Boxes()` caches its result in a function-local static, and the constructor calls `ScreenController(context, view, ThisScreen, Name, Boxes())`. Control Gain has the same shape. System Config already has `Rules()` as a static member, but it still carries its own `Fmt`.

The formatting helper is really part of the box-rule vocabulary, next to `Showing`, `Fixed` and `HelpText` in the shared rule header. So I'll move it there as an inline `HelpNumber` with the same signature and body. The header then needs to include the number-format header from link/common. The name `Fmt` is too vague for a header visible to every screen, and "help number" says what it is for. Every `Fmt(...)` call in the help lambdas becomes `HelpNumber(...)` with the same value and pattern arguments. The help strings therefore come out character for character as before, including oddities such as the missing space in " to" before the upper setpoint value and the double space in "Volts per Hertz setting from  ". I'm deliberately not touching those wordings here, because this change is meant to be behaviour-neutral.

For the rules and constructor boilerplate, the headers suggest two options. I could keep the hand-written `Boxes()`/constructor pair in each controller. Or I could lean on a CRTP base, `SettingsScreenController<Derived>`, which presumably reads `Derived::ThisScreen`, `Derived::Name` and `Derived::Rules()`, caches the rules once, and forwards the constructor. I'll go with the base. That way each controller only declares `using SettingsScreenController::SettingsScreenController;` and a private static `Rules()`, and grants the base friendship so it can call that private member. I still need to check exactly what the template does with the cached vector: that it is built once and lives as long as before, since `ScreenController` probably holds a reference to it. I also need to check whether anything outside these files still calls `AdjustmentsController::Boxes()` or `ControlGainController::Boxes()`, such as tests, the sender or print-out code. If so, those callers need a public accessor on the base.

To make this work, `Rules()` in the Adjustments file has to leave the anonymous namespace and become `AdjustmentsController::Rules()`. The constants `ReadLeadMs`, `AdjustmentsLayoutBit`, `VoltageMatchingGroup` and `Groups` move above the closing of the namespace so they stay file-local. `Plain` and `Row` stay in the anonymous namespace, and `Rules()` can still use them since they are declared earlier in the file. Control Gain gets the same reshuffle with `ActivationLeadMs`. System Config only needs the helper rename. The comments describing the boxes ("Boxes 0 to 13", "Boxes 0 (stability range) to 12") move to the private `Rules()` declarations.

The edge cases are mostly about the strings. Negative values such as the PF help's -0.6 must format the same through the shared helper. Values with a comma decimal separator must still get the link's separator rather than the locale's. Static initialisation order is another concern: a function-local static in the template is as safe as the old one. I should also confirm that `Rules()` is not evaluated more than once per controller.

A test should build each controller's help text under both a dot and a comma decimal separator and compare it to the current output. Examples are the Adjustments underfrequency help ("from 40.00 to 65.00 Hz in 0.01 Hz steps") and a Control Gain `GainRule` entry. The test should also assert that the box count and the order of box indices for Adjustments and Control Gain are unchanged, and that constructing two controllers of the same type yields the same rule vector.